The boolean library's internal helpers, such as the parallel pool setup, sit next to its public headers and share the public namespace. Generic utilities like rounding, fatal errors, file reading and UTF-8 are scattered across unrelated modules. Internals should be visibly separated from the public surface, and shared basics should live in one common place.

This test checks that the thread pool gets sized before the first boolean operation runs. It includes "boolean/par.hpp" and lives in quorvane_dsl::boolean. The pool helpers are moving to boolean/detail/ under quorvane_dsl::boolean::detail, alongside the sweep, active-list, grid and ring headers that are making the same move. So I update the include path and both namespace lines here, or the test stops compiling. Nothing about what it checks changes. I keep the test in the detail namespace rather than adding using-declarations, because it exercises an internal and should read like the code it tests.

While editing, I follow the project's include order, with standard headers first and gtest grouped with the third-party tbb headers. I also brace the single-line if/else bodies in SavedVariable. Its save-and-restore of the environment variable works as before: it resets the old value if there was one and unsets the name otherwise. Other callers still need updating for the moves into quorvane_dsl::base, such as round_to_i64, fatal, system_error_text and utf8.